The panel's sender-only notification events (OnClick, OnDblClick, OnGraphStepComplete, OnGraphUserAbort, OnGraphPaletteChanged, OnGraphQualityChange, OnGraphClockChanged, OnGraphChanged, OnGraphClockUnset) take a QObject* sender. The rest of the component library's plain notify callbacks take an untyped sender pointer. Because of this, a single handler cannot be shared between the panel and other components, and client code has to adapt its lambdas depending on which object raises the event. These events should use the library's common sender-only notify signature. The panel's tests should assign handlers in that form and keep checking that every event still fires.

Today the panel exposes two kinds of event callbacks. Most of them carry data: OnGraphComplete, OnGraphErrorAbort, OnGraphVideoSizeChanged, OnGraphDeviceLost and the others take a QObject* sender plus one or more typed arguments. A smaller group passes only the sender, and those are currently typed to accept QObject* as well. In the tests, every one of these is assigned a lambda that takes a QObject* parameter and then ignores it, so the sender type barely matters to the handlers. It does matter to anyone who wants to reuse a handler.

The need comes from consistency with the library's general notify-event shape. That shape is probably defined once elsewhere and takes the sender as void*, which is how plain notify handlers are wired across components. The panel's sender-only events are the odd ones out. I am retyping exactly those to the shared notify type. The data-carrying events stay on their current QObject* signatures. They have their own dedicated types, and changing them is outside this task.

One could keep QObject* and add an adapter, or template the assignment so both forms are accepted. Both approaches add machinery just to hide an inconsistency. Adopting the shared type directly is simpler, and the declarations in the panel's header are the real change. The cost is that existing handlers break at compile time: a lambda taking QObject* cannot be stored where a void* argument is passed, because void* does not convert implicitly to QObject*. Every assignment site therefore has to change its parameter to void*. Handlers that never touch the sender just change the parameter type. A handler that does use the sender would now need an explicit cast. None of the test handlers use it.

The other thing to watch is where the panel raises these events. The call sites that currently pass this as a QObject* should still compile, since any object pointer converts to void*. I still need to check them, along with any null-check before invoking, to make sure nothing relied on the narrower type. Other components or samples in the project that assign these particular panel events probably need the same parameter change, so I will search for assignments to each of the nine names.

In the test file the updates are mechanical, but I want them complete. stepAdvancesOneFrame counts OnGraphStepComplete. The dispatch test registers a handler for every graph event and records a string per event. In it, UserAbort, PaletteChanged, QualityChange, ClockChanged, StepComplete, GraphChanged and ClockUnset move to the void* form, while the typed events keep their QObject* first argument. The clicks test counts OnClick and OnDblClick. If a single one of these is left on the old form, the build breaks rather than a test failing silently.

For coverage, the existing assertions already do the pinning I need. stepAdvancesOneFrame checks that stepping fires the step-complete event once per step, whether the panel is playing or paused. dispatch checks that each event code maps to the right callback with the right logged text. clicks checks single and double click counts for each gesture. Their expectations should not move. If they pass unchanged with the new signatures, the retyping has kept the dispatch behaviour intact.